The timed-run helper cannot set environment variables for the program it launches. Today the only way is to prepend a wrapper program, and that wrapper's own start-up distorts the timings and CPU figures being measured. Callers need to pass NAME=VALUE settings that apply directly to the measured program.

Right now `run_timed` forks, and `exec_child` points stdout and stderr at the pipes and then execs `argv` with the parent's environment. A caller that wants extra variables has to run something like a wrapper that sets them and then execs the real program. That wrapper's start-up lands inside the wall-clock timestamps of every `TimedLine` and inside `cpu_seconds`, which defeats the point of timing. I'll add a trailing `env` parameter that defaults to empty, so existing callers compile and behave as they do now, and forward it into `exec_child`.

In the child, after the `dup2` calls, I `putenv` each entry. Since `putenv` keeps the pointer, the strings must stay valid. They belong to the caller's vector in the forked copy and only need to last until exec, so that holds. I still need to confirm that `exec_child` uses an exec variant that takes the process environment and not an explicit one. The header comment should document the NAME=VALUE form. A test should run a child that prints a variable, and check that the printed value matches and that the empty default leaves the environment untouched.